Updating monogon angles becomes slow when an entity carries many monogons. Every listed monogon works out its direction separately, even though all monogons on one entity depend on the same surroundings. Editing a busy diagram should stay responsive, so that shared work should be done once per entity. The angles that result, and which monogons get updated, must stay exactly as they are now.

Right now `ERData::updateMonogonAngles` walks the list (all relationships when the list is empty) and calls `refreshMonogonRotation()` on every cardinality-1 relationship. Each call probably rebuilds its entity's whole fan of monogons just to pick out its own slot, so an entity with many monogons pays roughly the square of that count. My plan is to build a `MonogonFan` once per entity and take all of its `inclinations()` together. I then write `monogonRotation` only for fan members that were actually in the list, so unlisted monogons keep their current angle. To track "listed" and "entity already done" without allocating sets on every call, I reuse the index marks that `editMarks()` keeps between edits. I reserve them to the list sizes and start a fresh generation with `next()`.

Index marks are only valid if the element's index names its slot. So a monogon, or its entity, that fails `isListed` against this set's lists falls back to the old per-relationship refresh, which keeps the old behaviour for foreign elements. Duplicate entries in the list are harmless, because `done.mark` skips an entity it has already handled. A test should give one entity several monogons and list only some of them. It should check that the listed ones get the same angles `refreshMonogonRotation` produces and that the unlisted ones stay untouched. A second test should cover an empty list meaning "all", to confirm nothing changes there.